A filtered view walked in index order can hide almost every record, so each step skips over many hidden ones. Another open copy of the same table can write between those steps: it can add keys before or after everything the view has shown, or edit a record into or out of the filter. The view must see all of this on its next step, at both ends of a tag that spans many leaves. This case has no test yet, so a regression here could go unnoticed.

Judging by the grid model's listing, which holds other copies' index writers while it walks so its steps need not compare the tag's blocks with the file one by one, a step over hidden records probably also keeps writers off while it goes. That is fine inside one step. The risk lies between steps: a freshly written key, or a leaf another handle has split or changed, must not be missed because the reader trusts what it read before. The existing filter tests use small tables, where the whole tag likely fits in one leaf, so they cannot catch a stale leaf or a missed root change.

I want a test with two handles on one file. With 3000 records keyed on N and only N=1500 matching kind='x', the tag is large enough to have many leaves, and every step crosses a long run of hidden keys. First and Last must both give 1500. After the writer appends keys 0 and 9000, one below and one above every existing key, they must give 0 and 9000.

Then the reader sits on First, and the writer edits records mid-walk. It moves one record in, found by First plus MoveBy(700). The test reads that record's N back from the writer rather than assuming which key it has. It moves 1500 out by filtering itself on n=1500 and editing KIND to 'y'. The reader's walk from there must then give exactly 0, the moved-in key and 9000. That shows a record newly in the filter is found, and one that left is skipped, even though both changes happened after the reader's last step.